Child windows inside the main frame misbehave whenever the area is smaller than they are. Tile squeezes them so buttons and entry fields are cut off and cannot be reached. A window whose kept size or position is larger than the area opens partly out of sight. Opening a window after a preview or message box has closed may leave it behind others. Closing a form brings forward whatever the area picks, not the window that called it. Every control should stay reachable, windows should open inside the area and in front, and closing should return focus sensibly.

Today buildWindow hands the built content straight to addSubWindow and sizes the frame with fitFrame so its client area matches the content. The content has no layout, so when Tile or the user shrinks the child window, the content is simply clipped. Controls past the right or bottom edge become unreachable, with no way to scroll to them. restorePlacement has a related gap. It moves the window to a freeSpot based on the saved XPos and YPos, then resizes the content to the saved Width and Height. Nothing keeps the result inside the area's viewport.

For the clipping, I'll put a frameless QScrollArea between the subwindow and the content, with setWidgetResizable(true). I'll pin the content's minimum size to the size it was built at. The content can then grow with a larger window but never shrinks below its built size, so a smaller window scrolls instead. The scroll area has to be resized to the inner size before setWidget, or it hands the content its own default size. I'd rather not put a minimum size on the subwindow. That would stop Tile and Cascade from fitting windows into the area, which is exactly what I want them to keep doing.

Wrapping changes what "size" means when saving. win_->content() now stays at least its built size, so writing duWidth and duHeight would store the content's size rather than the size the user gave the window. For MDI windows savePlacement should write the client size: the scroll area's size, or contentsRect if there is no widget. Both go through toDuX and toDuY. restorePlacement should then fit the frame to the saved client size, shrink the subwindow to the viewport where it is larger, and clamp the freeSpot result into the viewport. If the viewport is still empty because the area isn't laid out yet, I skip the clamping rather than force everything to zero. Non-MDI windows keep their old path: move, then resize the content.

For stacking, showWindow should remember the area's current subwindow as the opener before showing. It should activate the frame's top-level window first, so a window opened right after a preview or message box closes still comes to the front. After showing it should raise the subwindow and make it active. In finish, after hiding, I pick what comes forward myself instead of leaving it to the area. First choice is the caller, if it is still running and its outer window is a subwindow; otherwise the opener, if still visible. caller_ is a raw pointer that may outlive its procedure, so I'll keep a QPointer copy next to it, plus a QPointer to the opener subwindow, both declared in the header.

Cascade, in a separate helper, also needs adjusting. It currently restarts at the corner whenever the whole window won't fit, which piles windows larger than the area on one another at the corner. It should reset the step count based on a smallest useful size instead.

Tests should cover several things. Tiling the four main browse windows into a 1024 by 700 frame must keep every visible button and entry inside the child window's contents rect, once scrolled into view. Cascade must step windows by a title bar and keep each inside the viewport, even when each is bigger than the area. A window opened while another is maximised must keep its own normal size, stay inside the area and become current. Closing a form opened from a browse must bring that browse back to the front.